Creating an empty file at a path today truncates a file that is already there. When another process has just created that file and written to it, that data is lost. The records file opened for appending always gets 0666 when it is created, and the caller cannot choose. Opening a FIFO or other non-regular file at that path can hang or write somewhere unexpected. I want four things. Creation must leave an existing file alone and report that it exists. Callers must be able to choose permissions, or keep the umask default. Opening must never block. There must be a way to tell whether a path is a readable file or a directory.

Right now `createEmptyFile` creates a regular file or truncates the existing one, never through a link. That truncation is the core problem: two writers racing to set up the same shared file can wipe each other's first records. `AppendFile::open` takes only a path and a mode, and promises 0666 on any file it creates. It refuses symlinks and files with more than one link, but nothing is said about FIFOs, devices or directories. `queryAttributes` only says "something exists". Whether it follows a link is unstated, so a dangling link is ambiguous.

I'll make creation exclusive. An existing entry gives EEXIST, and `AppendFile::open` with OpenAlways falls back to opening the file that the other writer created first. For permissions, I'll apply them to the new descriptor after it is created rather than adjusting the umask. The umask is process-wide, so changing it would race with other threads. An optional lets callers who don't care keep the umask's default, but it has no default argument, so every caller of both functions has to be updated and probably needs a look at what it wants. Opening with nonblocking and no-follow flags, then checking the descriptor, lets me reject non-regular files with EINVAL without hanging on a FIFO. `queryAttributes` will use lstat, so a link counts as present. A short write from `append` becomes EIO instead of silently passing. I also need a readability check that answers EISDIR for directories.

Tests should pin down these cases. An existing file with content survives `createEmptyFile`, and the call returns EEXIST. Requested permissions hold under a restrictive umask. A FIFO path returns EINVAL promptly, a hard-linked file returns EMLINK, and a symlink returns ELOOP. A dangling link makes `queryAttributes` return 0. A missing parent gives ENOTDIR. The readability check on a directory gives EISDIR.